Passing a font face name longer than the buffer handed to the pack's font dialog should not leave half of a double-byte character at the end of the name read back. The name should be cut whole, between characters, so that it stays valid CP932 text.

TPackLibrary::FontEditDlg writes the face into a fixed buffer for the pack's FontEditDlg entry point. It then decodes whatever comes back. The pack may confirm without touching that buffer, so the caller reads its own bytes back. When the encoded face is longer than the room, the copy probably cuts at a byte count, not at a character. In CP932 that can keep the lead byte of a two-byte character and drop its trail byte, and the face that comes back then ends in a broken character. I want the cut to land at the last whole character that fits, leaving room for the terminator. I would rather cut the encoded bytes at a character boundary than cut the QString at a fixed length, because the limit is in bytes and a character's width depends on the encoding. I still need to check how the other buffer-filling calls in the library handle this, and whether they could share the fix.

The test case is 1022 'a' characters followed by 'あ'. The first 1022 bytes fit the 1023 bytes of room, but the two-byte character does not. The dialog must still confirm, and the face read back must be exactly the 1022 'a' characters. The test stub adds mode to the font size, so the size should go from 10 to 11, which shows the call really reached the pack. The test passes a null TPriLabel pointer as the object, so it needs that header included.